The calibration exports (GetCalibrationDate, SetDate, SetCustomDate, SetCalibrationRange, ReadWriteHardwareSlope, ReadWriteSoftwareSlope) are each a self-contained exported entry point. Each takes the library-wide export lock and works against whatever gauge the library currently has selected. That leaves no clean way to run the same calibration logic for a caller that names a specific gauge. The same holds across the other export files. Callers of the existing exports must see no difference in names, signatures or behaviour. The logic should be written once, so a second way of reaching a gauge does not mean duplicating every body.

Today every export in this file is declared with QX5_API and QX5_CALL and opens with a const qx5::api::ExportLock. After that it sets up its QX5_LOG_SCOPE and hands off to qx5::api helpers such as textCommand, sendCommand and the packet-building code. Locking and the choice of gauge are therefore fused into the exported symbol itself. The body cannot be reused under a different calling context without going back through the export and taking the lock again.

The need comes from wanting the same command logic to serve more than one entry path. The sibling files point the same way. reportSerialNumber starts asking qx5::api::call() for the gauge and whether the call came throughHandle(). GetMaxDevice and GetMaxRange read call().remembered() instead of library() directly. So the per-call context, not the export, decides which gauge is addressed. For that to work, the bodies here have to stop being the exports.

My plan is to turn each export into a plain C++ function in a qx5::exports namespace with the same signature, declared through a shared header that every export file includes. Each function drops the ExportLock line. The thin exported wrappers, which probably live in one place, would take the lock, set up the call context and forward to these bodies. The other option the code suggests is to keep the exports and add a parallel handle-taking export for each. That doubles every function and lets the copies drift apart, so I prefer one body behind several front doors.

Nothing inside the bodies changes. The null and bounds check in ReadWriteHardwareSlope still rejects a missing value, or an index at or beyond kReadSlopes or kWrittenSlopes, before anything is sent. The null-slope check in ReadWriteSoftwareSlope and the SetCustomDate date parameters stay as they are. Since the lock moves out, none of these bodies may be called from a context that has not already taken it. Where one body calls another, as DisableCompanyName does with EnableCompanyName, the unqualified name inside the namespace now resolves to the body rather than the export. That probably avoids a second lock acquisition, but I should confirm it is what the wrapper layer expects. The wrappers must keep the old calling convention and exported names exactly, including GetMaxDevice's deliberate C++ linkage.

Several things have to change with this. The header must declare every moved function. The wrapper layer must export each one with QX5_API and QX5_CALL and take the ExportLock, and the build must still emit the same symbol list. Tests should pin down a few points:
- Every previous export is still present with its old name and convention.
- Calling one still takes the lock exactly once.
- The calibration functions send the same commands and return the same results as before.
- ReadWriteHardwareSlope with a null pointer or an out-of-range index returns false without any traffic.
- A call made through a specific gauge reaches that gauge and not the library's current one.